In a grid inside a form dialog, the Left and Right keys do not move the current cell between columns. The user cannot step across wide rows with the keyboard. Left/Right should move to the previous or next shown column and scroll it into view. Moving up or down should keep the column chosen.

Today a key pressed in a grid goes through Form::PressKey, and then nothing more happens for Left or Right. Typed-text handling skips them. ApplySelection always sets the current index to the first non-hidden column whenever the ledger's cursor row changes. So even if Qt moved the column natively, the next cursor sync would reset it. The ledger has no notion of a current column, so this has to be host-side state. I'll keep it in the QTableView's currentIndex.

In OnKeyPress I'll catch Left/Right on a grid only when Ctrl and Alt are not held, and only when the form passed the key. The form must also still be visible with focus on that grid. After Act returns, and only if the dialog isn't closing, I'll call a new StepGridColumn. It moves to the next shown column in the given direction, skipping hidden ones, and stops at either edge. It then scrolls to that cell. ApplySelection must keep the current column when it is valid and shown, else fall back to the first shown one. Tests should cover: hidden columns being skipped, no wrap at the edges, the column surviving Up/Down, and a discarded key not moving anything.